The face's drawing still changes player state while it draws: title pacing counts down the zoom display, and the display line wraps its scroll. Drawing should only read state, with those changes made in separate steps around it. The zoom value should show through its last paced step, and a clicked keypad key should show pressed for exactly one pass.

Today the face is composed through transport/face_composition.h, and parts of it write state as they draw. title_pace decrements geometry.zoom_display_ticks, and draw_display_field wraps media.title_scroll in place through a mutable Player. Because of this, when a count runs out depends on the order in which things are drawn, not on the pass itself. I want a single entry point in face_pass: compose_face. It runs face_controls_step, then prepare_speed, then face_readings_step, then draw_face into a FaceFrame and p.face.blits, and finally face_after_drawing_step. It sets p.face.drawn from whether blits.run(p.skin) reports a change.

Drawers take a const Player and a FaceCanvas. title_pace returns whether it moved, so a step can act on that. The zoom tick decrement and the scroll wrap move out of the drawing and into those steps. Their exact placement still needs a look. The includes switch to face/face.h and face_pass.h. The tests should pin down that the zoom label and zoom value both stay shown while zoom_display_ticks goes 2→1→0, and the counters return on the following pass. They should also check that a clicked keypad key shows pressed on its release pass, keypad_key is then -1, and the key is unpressed on the next pass.